Scripted text fields behave unlike the reference player in three ways.

First, creating a field does not put the field properties such as text and htmlText onto TextField.prototype. This matters when a script has swapped in its own prototype object.

Second, a reference held to a removed field does not act like a dead clip reference. It should report itself as "movieclip" and read undefined. Once a clip or field takes the same name in the same parent, it should resolve to that one.

Third, setting _x or _y ignores 32-bit twip wraparound and treats null inconsistently.

Each of these breaks content that depends on the reference behaviour.

Today a field's script object holds only the field and a weak life token. Once the field dies, field() returns null and the object is inert. It does not know its parent or its name, so it cannot redirect to whatever now holds that name, and its typeof stays "object". Clip references already behave as dead references, so the text field object should do the same. It needs to keep the parent ClipObject, traced so the collector keeps it alive, and the field's name, updated through rename. While the field lives, typeName says "object". Once dead, it says "movieclip" unless the successor is a non-clip such as another field. I still need to check that property access on a dead object actually routes through the successor, since the test writes x through the old reference and expects the new clip to see 3.

The _x and _y setters currently accept any finite number and store round(d*20). They skip infinities and NaN, and they wrap nothing. The new helper converts pixels to a wrapped int32 of twips. Infinity becomes 0, while undefined, null and NaN return nothing so the setter changes nothing. Sizes also reject negatives, so _width and _height share the same helper instead of carrying their own finite check. A test checks three things: an overflowed infinity lands on 0, a large value wraps to 75312566.65, and a negative position passes through unchanged. It also checks that setting null leaves 100 in place.

For the prototype, I add addTextFieldAccessors, which installs getters and setters only where they are missing, and call it whenever a field is made. The test replaces TextField.prototype with a fresh object, makes a field, and expects text and htmlText to become own properties of that new object.